Reading an old-style .xls workbook in the address-book and SMS import dialogs runs an external reader program. The calling thread blocks in a plain wait until that program ends or the time limit runs out. While it waits, the busy dialog cannot repaint or animate, and the user has no way to stop a slow or stuck read. The only way out is to wait for the timeout. The busy dialog should stay responsive during the read and offer a cancel button. Cancelling should end the reader at once and report the read as cancelled, not as timed out.

Today RunReader starts the reader with QProcess and calls waitForFinished(timeoutMs). That call blocks the thread without serving events. If it returns false and the process is still running, the reader is killed and the error says it gave no answer within the limit. Because nothing else runs while it waits, the busy dialog around the read cannot paint its GIF. No user action can reach the process either. So a cancel button in CProgressGifDlg would be useless unless the wait itself changes.

I want the change to stay local to the reader. Passing a cancel handle through ReadXlsSheet, the sheet-list call and every caller would change signatures all the way up. Instead I put a per-thread "current read" in a thread_local pointer, set by an RAII scope object. The dialog-side code makes an XlsReadControl, installs it for the duration of the read, and wires the dialog's cancel callback to Cancel(). When no control is current, RunReader keeps the blocking wait exactly as before, so headless callers and tests do not change. When one is current, WaitForReader runs a local QEventLoop. The loop quits on QProcess::finished or on a single-shot QTimer set to the same limit. Cancel sets the flag and kills the running process, and the kill ends the loop through finished. Cancel, the loop and the process are all on one thread, so a plain bool and a raw pointer are enough. The header's comment should say that it is single-thread only.

There are several edge cases. A read can run the reader more than once, once to list sheets and again for rows, so a cancelled control fails every later run up front with a "cancelled" message and never starts a process. If the process has already ended before the loop starts, exec() must be skipped, or the loop would wait for the full limit. The loop can also return because the application is leaving its event loops. In that case the state is still Running, the call counts as unfinished, and the existing kill-and-wait path ends the reader. The error text has to tell cancel from timeout, since a cancel after a kill looks like an unfinished run. m_running must be cleared after the loop so that a later Cancel never touches a dead QProcess. The scope restores the previous pointer, so nesting works.

Outside this file, the header declares the two classes and forward-declares QProcess. CProgressGifDlg gains OfferCancel, with the button placed in an extra row under the animation. The import dialogs move to a shared helper that runs the listing under the busy dialog. They also drop the previous file's state before a new read.

Tests should pin down several behaviours. The no-control path still times out with the old message. A cancel issued during a read, driven from a timer inside the event loop with a deliberately slow reader program set through SetXlsReaderProgram, returns promptly with the cancelled message. A read after a cancel fails without starting the reader. A normal finish under a control still decodes the answer.